Every failure from validate_neighbour_graph comes back as an untyped generic error. Callers cannot tell a damaged or inconsistent stored graph from a bad request. The checks should report their failures as data corruption, so that callers and operators can handle a broken graph as corrupted state. The project is moving its other error sites to typed statuses in the same way.

validate_neighbour_graph checks a NeighbourGraph for internal consistency: nonzero dim, at least one node, and ids, vectors and neighbours of equal length. It also checks that each vector's length equals dim, that every neighbour index is below n, and that entry is in range. Each failure returns core::Error with a message, which carries no category. None of these conditions come from the caller's arguments. They describe a graph whose structure does not hold together, most likely because it was loaded or built wrongly. So the right category is corruption, not invalid_argument. That matches how the varint decoder, the JSON error helpers and the UTF-8 check are being classified. I keep every message string the same and only change the constructor to core::Status::corruption. The success path through core::OkStatus stays as it is.

Callers that match on the generic error, or compare messages, probably still work, but any code that branches on the status code needs a look. A test should build a graph that breaks each rule in turn and check that the status is corruption with the expected message. It should also check that a valid graph returns OK.